A script frame that saves the game itself is later restored at the saving statement, so that statement runs again. Loading also accepts frame records that are truncated, malformed or point outside the script, and resumes them. Saves should resume at the next statement, and loading should refuse records that are not whole.

Today Serialize always writes pc into the header, and ReadFrameRecords walks records by size and calls Deserialize without checking what it returns. A frame whose running statement is the save itself therefore comes back at that same statement, which saves again. Any record whose length field fits is taken, even with a mangled name, image or variable lists, or with positions beyond the statements. I plan to give Serialize a resumeAfter flag that writes nextPc in place of pc. It should only be set when the frame being saved is both the current frame and the one that asked to save. That needs a saving-frame marker in the context, and Reset must clear it. Rewriting pc at load time would be the wrong place, because the reader cannot tell which frame made the save.

For validation I check the whole layout rather than trusting Deserialize's short-record check. The header size and record size must match. The name must be NUL-terminated at exactly its end. The image must follow the name directly and be whole. Each variable list must be empty, or follow the part before it and be whole. Together the parts must end at the record's end. Interrupt frames are never saved, so those flag bytes must be zero. IsPositionInside lets pc and nextPc equal the statement count, because a call made by the last statement returns there, while pendingTarget must be below the count. Tests should cover a self-save resuming after its statement, a save of other frames keeping pc, and rejection of truncated records, a gap between parts, and an out-of-range pc.